Before a run, the check for photos that cannot keep IPTC data opens each file again, and it names kinds by file extension. A WebP saved as ".png" is called "PNG", and a camera's ".HIF" is not called HEIC. The check should go by what each photo actually is, decided once when it enters the list. Then it still works if files move or vanish, and the names it reports are correct.

Today readPhotoFile asks ExifWriter::whyNotWritable(path), which reads the file's head, and builds a PhotoFile with no note of its kind. Later, PhotosKeepingNoIptc::among calls photoKeepsIptc(photo->filePath), which opens the file again. It also labels each kind with fileExtension.toUpper(). So the answer depends on the file still being there and on its name being honest. I want the intake to read the first bytes once, through kindHeadOf. That head goes to the whyNotWritable overload, and kindOf turns it into a PhotoKind for the new PhotoFile constructor. The kind is then kept on the photo. Reading twice would be simpler, but it costs an extra open, and the two reads could disagree. When the head cannot be read, value_or gives empty bytes. kindOf treats those as keeping IPTC, so that file's write can fail with its own message.

among must test photo->kind.keepsIptc first and use kind.name for the label. A test should copy WebP, HEIF, AVIF and JPEG samples, read them through intake, and delete the files. The count should be 4 and the kinds text "WEBP, HEIC and AVIF". It should also pin the CR3 name and the bare-"mif1" name "HEIF".